At a few very long string widths (multiples of 252 bytes), ReadStat's reader silently drops the last byte of a text that fills the column whole, even after the width field is widened. Such a truncated text must never be taken as whole when reading an SPSS file. Files this library writes should not be cut at all.

Today ScanSavDictionary widens the width digits of a very long string so that ReadStat's reader has room for one more byte per segment, and the comment there assumes this keeps the text whole. That does not hold everywhere. The widening is capped by how many digits the width field has, and the reader copies 8-byte blocks into a buffer of shownWidth + 7 bytes, taking one byte back after each segment but the last. So at some widths of 252 × k bytes, the last byte of a full-width text does not fit. I can reproduce those exact steps in ReadStatLengthOfFullText and pull the roomier-width computation out into RoomierWidth. The scanner can then record on SavColumnInfo a cutLength wherever the length read back is less than the width.

On reading, a text exactly cutLength long is ambiguous: it may be whole or it may have been cut. I refuse it with kUnsupportedContent rather than guess, so ApplySavDictionary has to return a status. On writing, ReadStat's writer writes the width without leading zeros. I expose SavLengthReadBackOfFullText, and the writer widens a column by one byte when one of its texts would reach that length, staying under 32767. A PSPP test at width 32760 should pin down two cases: a text of 32760 bytes is refused, with a message naming 32759 and 32760, and a text of 32758 bytes reads back as it is.